Converting allowed-tools lists between chat completions and open responses rescans the entire tool list for every allowed entry. That cost is quadratic when both lists are long. Each allowed name should be checked in roughly constant time, and which entries are kept or dropped must not change.

Right now `chat_completions_allowed_tools_into_open_responses` calls `open_responses_tools_include(tools, name)` once per entry. That is a linear walk over `tools`, comparing only function and custom tool names. The chat completions direction has the same shape with `chat_completions_tools_include`. With many allowed entries and many tools, the work grows as the product of the two list sizes. I'll collect the tool names once into a set of string views and look each entry up in it. The alternative is two hand-written set builders, one per tool type. Instead I'll factor out a per-tool name accessor for each side, returning a pointer or null. A shared `tool_names` template in the header can then serve both sides. The views point into `tools`, which stays alive and unchanged for the whole loop, so they remain valid.

Other tool kinds still contribute no name, so matching behaves as before. A missing `tools` yields an empty set, matching the old false result. The single-choice path checks one name, so building a set there gains nothing, but it keeps both directions using one definition of "names". `open_responses_tools_include` can be rewritten on top of the new accessor. Tests should pin down several things: kept and dropped entries with their `kNamesUnsentTool` warnings, a tool of another kind that shares a name with an entry, a null tools list, and duplicate tool names.